The ELZAB XML export window misbehaves when the taxpayer's name is long and unbroken, for example 100 characters in one word. The address label under the grid then makes the window wider than usual, or pushes the "Zamknij" and export buttons out of view, so the user cannot reach them. The window should keep its normal width and keep both buttons inside it. The address should be cut where it no longer fits, but it should still carry the full name.

The address label `fAdres` in `TfrmElzabXMLExport` probably asks the layout for as much width as its text needs. Word wrap cannot break a single 100-character word, so the label's minimum or hinted width grows with the name. The layout then widens the whole window, or, when the width is held, squeezes the buttons past its edge. Shortening the name to a fixed length in code would hide the symptom for one length only and would lose data. What I want is for the label to stop driving the window's width: it should take whatever width the rest of the form gives it and clip what does not fit. That means changing the label's size policy or minimum width, probably not the text. A different cut is needed for the "Pokaż kasy" address in the transfer window, which has to survive a stored name of 6,037 characters: there the label's text itself is cut to 255 characters. That case probably also needs the computed address field cut to its size rather than rejected, so I'll check that path as well.

The test opens the window twice, once with the stored data and once after setting `NazwaFirmy` to 100 'W' characters. Each time it shows the window, processes events, and checks that `btnZamknij` and `btnEksportXML` lie fully within the window's rect. It then checks that the label text still starts with the whole name, so the cut is only visual, and that the width equals the width the window had with the ordinary name.